Previewing a file in the main window relies entirely on the desktop's image viewer. When no viewer is set up, or the shell cannot open the file, nothing useful happens. The program should then show the image in a window of its own, and report an error if the image cannot be read.

Right now the TMainForm constructor sets opener_ straight to ShellOpen, so a preview is handed to the shell and nothing else is tried. I want a fallback when that fails. The simplest place for it is a private method, OpenPreview. It calls ShellOpen first and returns if that succeeds. Otherwise it lazily creates a single TPreviewWindow owned by the form, which I keep in a member that defaults to nullptr, like the other forms the window makes on demand. It then asks that window to show the path. If Show fails, it gives back a reason string, and I report it through prompt_->ShowError using a translated "Unable to read %1: %2" message.

I keep opener_ as the indirection and point it at a lambda that calls OpenPreview. That way existing callers and any test seam stay the same, and I don't scatter the fallback across call sites. The header needs a forward declaration and the member, and the source needs the preview window header.

A test should check four things: a shell success never builds the window, a shell failure shows the window, an unreadable file reaches the prompt with the path and the reason, and repeated failures reuse one window.